A mistyped word in the selection of the parameter line, such as a misspelt option or area word, is quietly ignored today. The user gets no sign of it. The run should warn about the stray word and name the known word it resembles. Where nothing is close, it should list the valid words, so that typos surface instead of silently changing what is read.

Today interpret_parameter_line searches the line for literals like ",Strt=", ",No=", ",Group=", "OverView" and "Profiler.Prf". Anything it does not find is simply absent, so "Strat=5" leaves the start address at its default and nobody hears of it. To warn, something has to know the full vocabulary and split the selection token into its words. So I am lifting the literals into named constants (start_option, count_option, group_option, state_option, overview_word, merkers_word, trace_switch) that the parser and the checker can share. I am also exposing selection_token and selection_words. The latter splits on commas up to the closing blank and puts the area word first. The data block keyword now comes from plc::row_of as well, so the known lists cannot drift from what is parsed.

In the messages file I am adding stray_option and stray_area_word. Each says the word is not known. With a resembling word it asks "did you mean X?", and with an empty one it lists the known words comma-separated through a local helper. Choosing the resembling word is the caller's job, which keeps the message text apart from the matching. The caller is probably the place that will compare selection_words against the constants and still needs writing. Tests should pin both message forms exactly, including a list of one word, which gets no comma. They should also pin that selection_words keeps empty words between doubled commas.